The recovery copy still handles file paths as raw byte strings. Everywhere else the program now passes paths as Qt strings, so the keeper converts back and forth with encodeName/decodeName and fromStdString. The copy should take and give Qt-string paths directly, so callers and tests stop converting. A crashed session's cut-opened race, including one whose name holds a line break, must still restore with its cut status and file name.

Right now RecoveryCopy keeps currentFile and openedCutFrom as std::string. ParseRecoveryCopy reads a std::streambuf. It calls ParseRaceFile on the buffer, builds its own FieldReader for the trailing settings, and then uses sgetn and sbumpc to pull the cut path and the current path straight out of the buffer. ReadRecoveryCopy opens the file by byte path through RegularFileSource. I want the fields and ReadRecoveryCopy's path to be QString. Parsing should take one FieldReader that the race reader and the trailer share. That FieldReader probably needs a readBytes for the length-prefixed cut path and for the rest-of-file current path. The file should be opened with QFile and OpenRegularFile.

Serialization writes UTF-8 through toStdString. That means "any byte of a path" no longer holds. Only line breaks surviving is still worth promising, so I reword the header comment. A current path that an older version saved which is not valid UTF-8 should fall back to UntitledFile rather than decode into something that points nowhere. The cut path keeps its length bound. The callers change too: RecoveryKeeper takes captions and dataFolder as QString, and the test builds a FieldReader from the serialized bytes. That test should check that a cut name containing \r\n round-trips and stays cut.